An EAN-13 row scanned at about two pixels per module can decode to the wrong number. When edge rounding blurs the runs, several digits fit two patterns nearly equally well. The wrong digits can still satisfy the parity pattern and the check digit, so one blurred row returns a confident but incorrect result, for example "7136073491704" instead of "8136024492704". A row whose digits are ambiguous like this should only be accepted when another row of the strip reads the same number. Clean rows should keep reading on their own as they do today.

Today ReadEanLayout matches each digit with BestPatternMatch against the L/G tables (20 patterns when G parity is allowed, 10 otherwise), using a variance cap of 122. It keeps only the winning index. Nothing records how close the runner-up came. DecodeEanUpc accepts a layout once the parity pattern decodes and the check digit holds. DecodeLinearSymbol then takes that single row's read as final. At two pixels to the module, rounding every run edge can make a digit's four runs sit between two patterns. In that case the winner is close to arbitrary. The check digit catches a single wrong digit, but three wrong digits can line up and still pass.

Checking more carefully in one row isn't possible, because the information isn't there. What I can do is notice the ambiguity and ask for agreement from another row. So I'll replace the BestPatternMatch call in matchDigit with an inline loop over RunPatternVariance that tracks both the best and the second-best variance, starting both at 122 so the acceptance cap stays the same. When the second comes within a margin of the best, the digit is flagged as unsure. I'll name the margin kEanDigitMargin and set it to 16, with a comment explaining the two-pixel rounding. ReadEanLayout gets a bool out-parameter that it clears on entry. That matters because DecodeEanUpc tries EAN_13, EAN_8 and UPC_E in turn with the same pointer. Because of the reset, only the layout that finally reads leaves its flag behind.

I'll rename the body to DecodeEanUpcRow, move it inside the anonymous namespace, and have it report the flag. DecodeEanUpc keeps its signature as a thin wrapper that drops the flag. That way any other callers, and the confirmation path itself, keep working unchanged. In DecodeLinearSymbol I call DecodeEanUpcRow. If it finds a symbol and flags it unsure, I run confirmShort with DecodeEanUpc, the result's format name and the text length. The code already has confirmShort for short reads, so reusing it is cheaper than writing another cross-row check. I still need to check exactly how confirmShort compares rows and that it clears *pbFound when nothing agrees. The test expects no symbol in that case.

I considered an alternative: raise the variance cap, or reject unsure digits outright. Rejecting would lose clean symbols whose rows all share one borderline digit. Requiring agreement keeps those, since the other rows read the same. A tighter cap wouldn't separate near-ties at all. Edge cases: the confirming rows run through DecodeEanUpc, which ignores its own flag, so two agreeing rows both marked unsure are still accepted. That's intended, because agreement is the evidence. Also, bEanUnsure can only become true if the EAN decoder ran, so results from Code 128 are never subjected to this check.

Cost: every digit now scores all candidate patterns explicitly. That is probably what BestPatternMatch already did internally, so speed should barely change. Clean prints should rarely be flagged, since their best and second-best differ by more than 16.

The test should build a strip of EAN-13 "813602449270" at two pixels per module and overwrite the middle row with the recorded blurred runs, 230 pixels wide, which read wrongly on their own. With the other rows intact, the decode must give "8136024492704". After blanking every other row, the decode must return empty text rather than "7136073491704".